The in-memory test runtime records backend requests, but it never sees the application's own event requests (listening and emitting), so tests can't check them. Resetting the runtime also leaves the application's event listeners alive, and those may hold the application's own handle. Both should be fixed.

Right now the backend interface has no hook for event activity. ApplicationHandle::listen_event and emit_event / emit_event_to go straight to the EventHub, so InMemoryRuntime cannot record them the way it records its other requests. I'll add default-empty virtuals, native_listener_added and event_emitted, to the backend interface so other runtimes need no change. The in-memory one overrides them to record "listen <name>" and "emit <name>". They cover only the application's own requests, not the page's.

In reset, clearing app->windows is not enough. Native listeners may capture an ApplicationHandle, which probably keeps the state alive in a cycle. So after the windows lock is released I call a new EventHub::forget_all. It swaps the vectors out under its mutex and destroys them after unlocking, because a listener's release may reach the hub again. Tests should pin down both record strings and that reset actually frees the application when a listener holds its handle.